logofit keeps its own list of run outcomes that largely repeats the suite's shared outcomes. The reading-and-fitting step reports failure by filling in fields on the job it is building: the file a failure concerns and a text reason. Those fields are meaningless once fitting succeeds. The write step also squeezes whatever the atomic output's commit reports into a few local values, so anything other than written or same-file becomes a generic write failure. I want fitting to return either a finished job or the reason it stopped, with a malformed file's path and explanation travelling together. I also want the write step to report the suite's own outcome unchanged.

Right now readAndFit takes a Job by reference and returns a local Outcome. Along the way it keeps overwriting job.failedPath so that, whichever step fails, the path left behind names the file the error is about. job.why is filled only for kMalformed. The enum largely repeats logo::Outcome: kSourceUnreadable, kSourceReadFailed, kSameFile and kOutputUncreatable each appear under both names. writeLogo then turns logo::Outcome back into the local enum. It keeps kWritten and kSameFile and sends every other commit result to kWriteFailed, so a caller cannot tell those cases apart.

The underlying problem is that Job serves as both the result and the error channel. A successful job still carries failedPath and why, and a failed one carries a never-filled source and fitted. Correctness depends on each early return following the right assignment to failedPath, and that is easy to break when a step is reordered. I'll make the return type say what happened. readAndFit returns logo::Result<Job, Refusal>, where Refusal is a variant of either a plain logo::Outcome or a Malformed that pairs a path with its reason. Job shrinks to the source file and the fitted logo. writeLogo returns whatever output.commit() gives back, with kOutputUncreatable still reported when the output cannot be created. I'd rather drop the local enum completely than widen it to mirror every commit outcome, because widening would only keep two lists to maintain in step.

The helpers change to match. openInput takes the output path instead of the whole request and job, and returns the Input or a Refusal. readInput returns an optional Refusal, empty on success, and builds a Malformed from the path it was handed rather than relying on a path set earlier. The order of operations must not change. Both files are opened, and both checked against the output for being the same file, before either is read. The picture is read before the extra file. The overlay is parsed before fitting. With no extra path, openInput is not called, an empty Input stands in, and readInput is skipped for it.

I need to check one edge case. An overlay parse failure is now reported against extraPath. Before, it landed on whichever path was set last, and that is the input path when there is no layer or mask. That only matches if overlayOf cannot fail when there is no extra file. I believe that holds, but I'll read overlayOf to confirm, because otherwise Malformed would carry a null path. A fitting failure is still attributed to request.inputPath, as it was.

Outside this file, the header has to include logo_image/outcome.h, and it probably needs <variant> as well. Whoever calls readAndFit and writeLogo, probably the main driver, must now visit the Refusal variant to print messages. It also has to treat logo::Outcome::kWritten as success and decide how each commit outcome that used to be folded together is reported and mapped to an exit status. That reporting code still needs a look.

Tests should confirm several things. A missing input gives kSourceUnreadable. An output path equal to the input, or to the layer or mask file, gives kSameFile before anything is read. A malformed picture yields a Malformed carrying the input path and a reason. A malformed layer or mask yields one carrying that file's path. A successful run returns a Job whose source stays open for writeLogo. Finally, writeLogo should pass the commit's outcome through unchanged.